The public data members of the test helpers in the scan tests are named in lower camel case (devices, asked, passes, failPassAt, rowReports, stopAfter, the fields of the table-driven Case structs, and so on). The rest of the project names public members in Pascal case: plan.Passes, row.Kind, reply.Data, outcome.Rows. This makes the tests read inconsistently with the code they exercise. The helpers' public fields should follow the project's Pascal-case convention, together with the other test files being brought in line. Test behaviour and coverage must stay exactly the same.

Every helper in this test file exposes plain public fields in lower camel case. ScriptedBus has its nested Device and Asked records and the devices, asked, passes and failPassAt containers. Recorder has done, totals, left, rowReports, exchanges and stopAfter. Each table-driven test also has a local Case struct with fields such as kind, baudCode, timeout and duration. The types under test use Pascal case: ScanPass::BaudCode, ScanPlan::Passes, ScanRow::Kind, ModuleReply::Data. So a line like `ASSERT_EQ(plan.Passes.size(), c.passes)` mixes two styles for what is really the same kind of name. The sibling test files, including the backup tests, the simulator module tests and the calibration window bench, are being moved to Pascal case at the same time, and this file has to match them.

This is a rename only. Every use site must change along with the declaration: the overrides UsePass and Exchange in ScriptedBus, the observer callbacks in Recorder, and each test body that inserts devices, reads asked or passes, sets stopAfter or failPassAt, or checks recorder.left, totals and done. Private members such as address_ and speed_ follow the trailing-underscore convention for private state, so they keep their names. Function parameters and locals such as stopAfter in StopsWithinOneExchange and d, t and l in Progress also stay as they are. Only public fields get the new case.

I could add aliases or leave the local Case structs alone because they are scoped to a single test. Neither is worth it. Aliases would keep both spellings alive, and half-converting the file would defeat the point. Aggregate initialisation in the case tables is positional, so renaming fields does not touch any of the initialiser lists.

The main trap is a member that ends up with the same name as a type. The other files show this. In the simulator tests, Exchanger's member becomes Module and Case's field becomes Model, so their types have to be written as zksim::Module and zksim::Model. In the bench, the member becomes Window, so its type is spelled zk::CalibrationWindowLogic instead of the Window alias. In this file, ScriptedBus's vector of Asked records would itself be called Asked, right after the nested struct Asked. Using a name inside a class and then redeclaring it there can change its meaning, and some compilers reject that. I need to check that declaration on every compiler the project builds with, and qualify the element type if needed. Inside Exchange, the push_back takes a braced list, so there the name only has to resolve to the member. Case fields named Kind or BaudCode in a struct that has no type of that name are harmless.

Another spot to check is the loop variable in FindsEveryModuleAtItsAddressAndSpeedWithoutWriting. It is a local named asked, iterating over bus.Asked and reading asked.Command. The differing case keeps the local and the member apart, so nothing collides there.

No new tests are needed. The existing ones must pass unchanged, with the same counts. These include 3 × 256 + 3 × 2 exchanges in the full scan, three row reports, and the pass sequence 4, 5, 4, 5 when garbled addresses are asked again. The countdown must still start at 900 ms + 5 ms + 1000 ms and end at 0 ms. The stop points must still be 1, 2, 5 and 11 exchanges. A clean build and an unchanged pass list are what confirm the rename.